When the program opens its own files for appending (its log, the engine's pid file), it already refuses to follow links and replaces folders, pipes and hard-linked files, but it still writes into a plain file that belongs to another user account. That account could then read everything written there. Such a file should be neither written to nor deleted. Opening should fail and report, in German, whose file it is, so the caller can set it aside and log it. This applies on Windows and on Unix-like systems alike.

Today `openOwnForAppend` loops a few times. On Unix it opens the name without following links. If `fstat` shows a regular file with at most one name, it tightens the mode to owner-only with `fchmod` and hands the descriptor to the `QFile`. On Windows, `CreateFileW` opens with `FILE_APPEND_DATA` and `FILE_FLAG_OPEN_REPARSE_POINT`, rejects links, directories and multi-named files, and otherwise wraps the handle. Nothing asks who owns the file. A plain file planted by another account is appended to as if it were ours. The `fchmod` would probably fail quietly for a non-owner, so the file stays as readable to its owner as before.

I will check ownership on the object that is already open, not on the name beforehand. That way the answer refers to the same file we would write, with no window between looking and opening. On Unix, `info.st_uid` from `fstat` against `geteuid()` is enough. On a mismatch I close the descriptor and return false. I do not remove the file the way links are removed: the header is to say such a file is neither written nor removed, and it is the caller's job to set it aside. A new optional `foreignOwner` out-parameter carries the description. `accountText` resolves the uid with `getpwuid_r` into "dem Benutzerkonto „name“ (Kennung uid)". When no name is found it falls back to the number alone.

There is a second Unix path. If the other account's file is not writable to us, `open` fails with `EACCES` and we return false as before. To still say whose it is, I `lstat` the name and fill `foreignOwner` when it is a regular file with a different uid. This look-up goes by name, so it can race. But it only shapes the message and never decides what gets written.

On Windows I need `READ_CONTROL` in the desired access so that `GetSecurityInfo` can read the owner SID from the handle. The owner is compared against both `TokenUser` and `TokenOwner` of the process token. An elevated process gives new files to the administrators' group, so comparing only against the user would reject our own earlier log. Both token structures start with the SID pointer, so I copy that pointer out of the buffer. Any failure (security info, opening the token, reading token information) counts as our own. A check that cannot be made should not lock us out of our own log. On a mismatch the handle is closed and false is returned before `_open_osfhandle` could take it over. Windows has no cheap name lookup here, so the text is just "einem anderen Benutzerkonto". This needs `aclapi.h`, `vector` and `cstring` on Windows, and `pwd.h` and `vector` on Unix.

The header declaration and its comment must change, with `foreignOwner` defaulting to nullptr so existing callers compile. Callers such as the program log and the pid-file handling still need a look, so that they pass the parameter, set the file aside and log the owner text. The dialog test changes concern other messages.

A test should pin down a plain file owned by a different uid: it is left byte for byte unchanged and not deleted, the call returns false, and `foreignOwner` names the account. The unwritable variant needs the same. Our own existing file must still be appended to and narrowed to owner-only. Making a file owned by another uid usually needs privileges, so such a test probably has to skip where it cannot set one up. The existing pid-file test for folders, pipes and links must keep passing.